When a call fails with an ordinary error inside the program's own `except KeyboardInterrupt:` block, that KeyboardInterrupt is taken from the error's context chain and re-raised as if it had cut the call. That interrupt belongs to the program and is already being handled, so it should not resurface. Only a request that arrives during the call itself should be raised.

Right now `raise_request_behind` starts from an ordinary error `e` and walks its `__context__` chain for at most 16 steps. It raises the first context that does not match `Exception`. The trouble is that Python sets the context automatically: if the program calls us from inside `except KeyboardInterrupt:`, that interrupt ends up in the chain even though it has nothing to do with our call. The walk finds it and raises it again, undoing the program's handling.

My fix is to capture the handled exception with `PyErr_GetHandledException` before the walk and to stop as soon as a context is that same object. Everything in the chain from that point on came before the call and belongs to the program. Filtering by exception type would not work here, because a genuine interrupt that arrives during the call has the same type. Identity with the handled exception is what tells "before the call" apart from "during the call".

There are some edge cases. When nothing is being handled, `PyErr_GetHandledException` returns NULL, so `handled` is a null handle; no context in the walk can be null, and the behaviour is unchanged. When a new KeyboardInterrupt arrives during the call, its own context is probably the handled one, so the new interrupt is still found first.

The header comment needs updating to describe this. Tests should cover two cases: a call that fails inside `except KeyboardInterrupt` gives the ordinary error, and an interrupt raised during the call is still re-raised.